When the setting "必ずこのサイズ以下にする" is on, the saved file can be made smaller so that it fits under the target size. The preview ignores that. It shows the picture at its full size and reports dimensions and bytes that the saved file will not have. For BMP it reports the full-size file size without checking the limit at all. When no size fits, the preview only says "プレビューを作れません". The preview should show what will actually be written: the reduced picture, its real pixel size and byte count, and the proper over-size-limit failure when nothing fits.

Today `PreviewMaker_CL::Encode` handles BMP as a shortcut. It computes `BmpFileSize` from the picture's own width and height and shares the picture unchanged. Every other type goes through `EncodePhoto`. PNG then shares the original picture, and the lossy types are decoded back from their bytes. Nothing here knows that `EncodePhoto` can now shrink the picture under a strict limit, or that it can refuse with `kSizeLimitUnmet`. So the reported weight and the shown picture can both disagree with the real output. Any failure, including the limit case, collapses into the generic unreadable message in `Make`.

I don't want to repeat the shrink search in the preview. I'll ask `EncodePhoto` for the `EncodedSize` it settled on and take `outputWidth` and `outputHeight` from that, and `outputBytes` from the encoded bytes. Under `HasStrictSizeLimit`, BMP must also go through `EncodePhoto`, because only that path checks the limit and shrinks. Without the strict flag the cheap BMP shortcut stays as it is.

For the shown picture, lossy types keep decoding the encoded bytes, which already come out at the reduced size. Lossless output can be shown straight from pixels: PNG and BMP at their own size keep sharing the original. A reduced PNG can be decoded from its bytes. A reduced BMP would be a pointless decode of a large uncompressed file, so I'll scale the picture to the given size instead. That uses `vips_thumbnail_image` with `VIPS_SIZE_FORCE`, so both sides match exactly. If scaling fails it returns nothing, and `Make` falls into the existing unreadable path.

When the encoding reports `kSizeLimitUnmet`, `Encode` will set the result's failure to `OverSizeLimit`. `Make` must check for that before it checks for a missing picture, because the picture will be null in that case too, and the check has to come after both joins. I still need to confirm that `EncodePhoto` fills `given` on every successful path, including the non-strict one. Otherwise the weight dimensions would read 0. Tests should pin down four cases. A strict BMP over the limit is shown reduced, with weight dimensions and bytes matching the encoding. A strict PNG that gets reduced is decoded at the new size. An unmeetable limit yields the over-size failure text. A non-strict BMP keeps its computed size and the shared picture.